Asking for far more threads than the work can use, through -nthreads or DTI_NTHREADS, currently eats hundreds of megabytes or ends in std::bad_alloc. Absurd thread counts should instead run on the threads the work can actually use. The run should print a note saying how many threads it used against how many were asked, and the output should be byte-for-byte the same.

Today ThreadCount::Choose accepts any whole number of at least 1, from the -nthreads option or from DTI_NTHREADS, and passes it straight through. SeedingLoop::Run then takes std::max(settings.threads, 1) as its worker count. Every worker probably holds its own scratch, so a count like 100000 allocates per-thread state for threads that will never get a slab. That is where the memory goes. I plan to cap the count in two places. Choose clamps to kMost, and the new test expects kMost to be 1024. It also fills the reason with "Threads: 1024, the most used (N asked)." so the caller can print it. The default from Available() gets the same cap. SeedingLoop also limits its workers to the slab count through OrderedChunks::Workers, since threads past dims[0] would only hold scratch. The shape of Workers still needs a check.

Choose now clears the reason up front. A non-empty reason therefore means either an error, when it returns false, or a note, when it returns true. Every caller has to print the note on success, and I need to check that each one does. The test should run tracking at 1 and at 100000 threads and compare the output bytes. It should check that stdout starts with the note. It should also run trksmooth with DTI_NTHREADS set to 100000000, check the note and compare that output with a plain run.